The basket colour test in the Assets suite checks each cell's average colour through a long per-cell switch. When a cell's check fails, the output shows which comparison failed but not the actual averaged red, green and blue values, so the art can't be diagnosed. I want the same checks, more compact, with failures reporting the measured RGB.

In BasketCellsCarryThePommoColours the code averages each cell's pixels into iR, iG and iB. It then switches on iCell and runs separate EXPECT_GT or EXPECT_LT comparisons: red, yellow, purple and blue for cells 0 to 3, and the default branch applies a neutral-grey tolerance. A failing EXPECT_GT prints the two operands of that one comparison. The SCOPED_TRACE names the strip and cell but gives no colour values, so a failure never shows the full averaged colour.

I will build a bool array of size BASKET_CELLS with one predicate per expected colour, using the same thresholds as now. Then a single EXPECT_TRUE(bColour[iCell]) streams iR, iG and iB on failure. One boolean per cell joins the two conditions of red, yellow and purple with &&, which is fine because the RGB output shows which part failed. The switch sent every cell index past 3 to grey. Indexing the array needs iCell below BASKET_CELLS, and the initializer holds exactly five entries, so I still need to check that BASKET_CELLS is 5 and that the loop stays within it. The assertions and thresholds stay as they are, so a run that passed before should still pass.